The demo player's song list and ASF GUID constants are hard to read and hard to check. Each song is a long positional call. The untagged MP3, the mono MP3 and the mono WMA interview are each patched field by field after their call. The ASF GUIDs are raw byte arrays that nobody can compare against the textual GUIDs in the ASF spec. I want the demo catalogue laid out so that every song's file, tags and stream settings can be read in one place, and the GUIDs written in their familiar text form. The generated files must stay byte-for-byte the same.

Right now `DemoSongs()` builds its vector from calls to the `Mp3` and `Wma` helpers, which take long positional argument lists. `Mp3` has defaults of 2 seconds, 64 kbps and 44100 Hz. `Wma` defaults to 3 seconds, passed as an `int`. Three songs don't fit those helpers. "No Tag At All.mp3" is assembled by hand with `WithTag = false`. "Mono Lullaby.mp3" has `Mono` switched on after the call. "Mono Interview.wma" gets channels, sample rate, byte rate and max bit rate overwritten afterwards. So the list mixes two styles, and a reader has to scan past the initializer list to see the full catalogue.

I'll describe each song as a row of plain data: one row type for MP3 and one for WMA, each with default member values for the stream fields. The catalogue then becomes two constant tables. The odd songs set their extra fields inline in the row, the same way as the rest, and two small `DemoSongOf` overloads turn a row into a `TDemoSong`. I prefer this to adding more optional parameters to the helpers. Trailing defaults already push mono and no-tag flags to the end of an unreadable call, while a row table reads like a spreadsheet. The order stays the same: the MP3s in their present sequence with the untagged and mono songs last, then the WMAs. Anything that indexes or counts the demo songs should be unaffected.

Edge cases sit in the defaults. The untagged song used whatever `TDemoSong`'s own defaults were for track, genre, seconds and sample rate. Its row will state Track 0, Genre 255, 2 seconds and 44100 Hz explicitly, so I have to check those match the struct's defaults. The same goes for the WMA rows' default channels (2), rate, byte rate (16000) and max bit rate (128000), which ordinary WMA songs used to inherit from `TDemoWma`. WMA seconds becomes a `double`, matching the field, rather than an `int` that was converted on assignment.

`DemoSongOf` fills `TDemoSong`, `TDemoMp3` and `TDemoWma` by aggregate initialization. That ties it to the declaration order in the header. For `TDemoSong` I'm assuming the order is file name, WMA flag, MP3 part, WMA part. For the MP3 part: seconds, bit rate, sample rate, mono, with-tag, title, artist, album, year, an extra text field I leave empty, track, genre. For the WMA part: seconds, channels, rate, byte rate, max bit rate, then the texts. I need to confirm all three orders, and that the types stay aggregates, before relying on this.

For the ASF GUIDs, the byte arrays become `std::array` values produced by a `constexpr` parser from the standard 36-character text form. That form needs a byte-offset map, because the first three groups are stored little-endian. The parser accepts only uppercase hex digits, which is all these constants use. `PutGuid` and `AsfObject` switch to the new type and need `<array>`. Any other user of the GUID constants in this file should probably be checked too.

A test should lock down that nothing observable moves. Each GUID constant should equal the bytes the arrays held before. `DemoSongs()` should return the same count and order, with every field equal to what the old construction produced, especially for the untagged, mono and interview songs. Ideally the written MP3 and WMA files should come out byte-identical to the old ones.